The factory, shop and vehicle overview screens each repeat the same paint and message handling: drawing the page, the list box and the entries, and reacting when a list entry is chosen. The vehicle overview also keeps its own drawing surface and paging. These screens should share one behaviour so they stay consistent and are easier to maintain. The misspelled building-list header name also needs correcting.

Today FS_FA_UEBER defines its own OnPaint, which calls Vollbild_seite::OnPaint, draws sortierliste and then calls eintraege_zeichnen. Its on_message calls on_liste_gewaehlt on UM_LISTE_GEWAEHLT and returns 0. FS_KH_UEBER has the same pair with filterliste. The only real difference is which list box gets drawn. FS_FA_UEBER already overrides on_prod_ok, on_d and gelistet from its base, so the shared overview base should own the paint and message paths too. Each screen then only says which list box it has, through a liste() override that returns sortierliste, filterliste or reiterliste. on_liste_gewaehlt becomes an override. The base still needs a look to confirm that it paints in the same order (page, then list with argument 1, then entries) and sends UM_LISTE_GEWAEHLT to the override.

The vehicle overview moves onto Uebersicht_seite as well. It drops its arbeit surface for the base's puffer. It keeps erster only as a reference to the base's erste, and it adds a gelistet() that clamps reiter. The include of buildings/gebaude_liste.h becomes buildings/gebaeude_liste.h, with the header renamed to match. Tests should pin down that repainting each screen still draws its list box and entries, and that choosing a list entry still triggers the screen's on_liste_gewaehlt.